Decoding Japanese files to UTF-8 is slower than it should be on ordinary text. In EUC-JP, only plain two-byte characters take the quick route. Half-width katakana and the three-byte 8F characters fall back to the slow path one at a time, and ASCII advances only eight bytes per step. ISO-2022-JP has no quick route at all for ASCII stretches or for the usual escape sequences. UTF-16 converts Japanese one unit at a time. Make all three decoders faster. The output must not change, and splitting the input at any point must still give the same whole decoding.

Today `EucJp` copies one ASCII byte and then loops eight bytes at a time through `Ascii8`. Its run loop for multibyte text tests that both bytes fall in A1-FE and then indexes `twoByteUtf8` at x*94+y. An 8E katakana or an 8F character breaks the run and drops into the general path. `Iso2022Jp` sends every byte through its switch, including plain ASCII under the ASCII designation, and parses every ESC with the generic intermediate-byte scan. Its kanji run subtracts 0x21 and uses the same cell table. `Utf16` already handles ASCII in blocks but converts three-byte units with a scalar `unit(i)` loop.

For the multibyte runs I will key one table by the two bytes as a little-endian 16-bit load, `pairUtf8`, so each pair costs a single lookup. The table is filled at A1-FE×A1-FE from `twoByte` and at 8E×A1-DF from `kana`. Every other key stays 0, which means "let the slow path decide", the same meaning 0 had for characters past three bytes. This removes the range checks from the loop and puts katakana into the run. When a lookup gives 0, the loop also accepts an 8F lead if three bytes are present and both trails are in A1-FE, using a new `threeByteUtf8`. Otherwise the run ends as before. I considered adding more range-checked branches to the existing loop, but the flat table is simpler. Its cost is a 65536-entry table built once. ISO-2022-JP can reuse the same table by XORing the key with 0x8080, because its 21-7E pairs are the A1-FE pairs without the high bits. High input bytes then land on keys below 0x80 in each half, which are zero. The one trap is a lead of 0x0E: after the XOR it becomes 8E and would decode as katakana, so the loop breaks on it first. A trailing 0x0E is harmless, because no entry has 8E as its second byte. The single-pair fallback in the kanji case switches to the same XORed key.

For ASCII, both decoders will load 16 bytes, store all of them unconditionally, and then advance only up to the first byte that stops the run. In EUC-JP that is a high byte. In ISO-2022-JP it is a high byte or ESC, found by ORing the vector with a compare against ESC before the movemask. Storing whole blocks means writing up to 16 bytes past the real output. That relies on the output having room for three bytes per input byte, and I should confirm the callers size it that way. Per-byte tails finish what the vector loop leaves. In ISO-2022-JP, ESC $ B, ESC $ @ and ESC ( B are handled directly when three bytes are present. Anything else, including a short or split escape, still goes through the existing scan.

For UTF-16, I will take eight units per 16-byte step. Big-endian input gets byte-swapped with shifts first. I mask each unit with 0xF800: a result of 0 means below 0x800, and 0xD800 means a surrogate. Either one ends the vector loop and leaves the scalar loop to continue. Each unit is widened to 32 bits, its E0/80/80 bytes are built with shifts and masks, and each lane is stored as four bytes while the output advances by three, the same over-write the scalar loop already does.

Edge cases: 8E followed by E0 or above is not in the table and must still take the slow path. An 8F with only one trail byte present must wait for more input. A pair whose entry is 0 because the character needs four UTF-8 bytes must still be decoded correctly by the slow path. In UTF-16, the range ends 0800, D7FF, E000 and FFFF sit right at the mask boundaries.

The split test should gain rows that reach these paths: a 16-byte ASCII run, katakana and 8E E0, 8F with a full and a short trail, FF, and in ISO-2022-JP a 16-byte run followed by 0E and a high byte. For UTF-16 in both byte orders it should include a 16-byte block of eight three-byte units that covers those range ends.